Part (d) of the split benchmark compares the job's CPU with the CPU of "its reads alone", but those reads no longer match what the job reads. The job now splits its levels into parts. Some are read in one pass, from the image or from an overview or DCT-scaled decoding. Others are read tile by tile. The benchmark still assumes a single full-resolution pass followed by per-tile reads. Its decode figure, and the "rest" derived from it, are therefore wrong. The reads measurement should replay the job's actual reads, part by part and with the job's caches, and report how many one-pass reads there were.

Today ReadsChild opens two handles up front: one for full-resolution strips and one for per-tile reads. It takes the number of one-pass levels from FullResolutionLevels. It reads the whole image once in strips one tile row high, in the bands and chunks from ComputeOnePassLayout(plan, b, 0). It then reads every tile of the remaining levels on its own. The GDAL cache for the strip pass is worked out locally. It is kJobCacheBytes, and for a JPEG driver it is raised by a band's strip, capped at kSequentialCacheLimit. That model has one raster, one pass and one split point.

The job no longer works that way. Its maker plans parts with PlanOnePassSegments. Each one-pass part reads its own raster: the image, an overview, or a DCT-scaled decoding. Each part covers a range of levels from firstLevel to endLevel. Per-tile parts can sit between them. A baseline JPEG can therefore be decoded several times at different scales. The child decodes it once at full size, so the CPU share printed for reads misstates the job. The remainder attributed to pick, hand-offs, storing and check is off by the same amount.

I will let the child ask the same planner the job uses. It opens a handle, calls PlanOnePassSegments, drops the handle, and walks the segments in order. For a one-pass segment it opens a fresh handle, as the job's maker reads through handles of its own. It truncates a copy of the plan to the segment's endLevel and sets tileTotal to TilesBefore(endLevel), so the layout sees the levels the maker sees. It computes the layout with the segment's firstLevel and raster, and takes the raster's width and height from RasterWidth and RasterHeight. It reads through ReadOnePassRaster, so scaled decodes go down the same path. For the cache I will not copy the JPEG rule again. I will call the maker's new ReadCacheBytes, so the benchmark cannot drift from the maker's sizing. Per-tile segments keep the current behaviour: a non-sequential handle, CTileMaker::JobCacheBytes from the band's block height, and ReadTileFrom for each tile in the segment's level range.

On edge cases: the old loop guarded against zero one-pass levels with `levels > 0`. Now an image with no one-pass part simply has no such segment, and passes stays 0. Several per-tile segments can occur. Each one opens its own handle and adds to the same tile count and CPU total. The CPU totals for the two kinds of read are kept separately across all parts. I will also restore the previous cache size at the end, which the old code never did. It matters little in a child process that exits, but it leaves the state clean.

The output gains a field, so the parent must change with it. The child prints the one-pass CPU, the number of passes, the tile count and the tile CPU. The parent scans four values and requires all four. The report line now names how many one-pass reads of the image or a DCT scale were made, so someone reading a baseline JPEG's figures can see the scales at a glance. The header comment describing (d) needs the same wording.

To test this, I want the child's pass count to equal the number of one-pass segments the job plans for the same file. The tiles read on their own should equal the tiles of the per-tile segments. On a baseline JPEG where the job uses DCT scales, the reported reads CPU should stay below the job's CPU and should be consistent with decoding once per scale. The parent should fail cleanly with "(d) the baseline JPEG's runs failed" if the child's output does not parse into exactly four values.